When a startup recovery step fails with anything other than a data error, the error escapes and the remaining recovery steps never run. Every failing step should be reported to the user, whatever the error kind, and the following steps should still run.

Today `etape` in `RepriseDemarrage` wraps each recovery step in a try block that catches only `DataError`. It shows that error's message through the prompter as an error. Any other exception leaves `etape` and skips every later step. That defeats the purpose of running the recovery in separate steps. Catching more types here would copy logic that the error reporter formerly in `ui/` already has: `showCurrent` builds a message from the current exception and sends it to the prompter. I am moving that reporter into core as `ErrorReport`, so this non-UI code can use it. `etape` then hands the prompter and the step to `ErrorReport::run`. That probably catches everything and reports it through `showCurrent`.

`DataError` messages should still reach the user the same way, and the `dataerror.h` include is no longer needed here. A test should check two things. First, a step throwing a non-`DataError` exception produces one error message. Second, the next step still runs.